The main window's icon check gives a cached icon's SVG text straight to the program's own renderer. It does so just to find out whether the picture loads and draws within an icon's size. A hostile picture can make that check itself cost the program a lot of time and memory. The renderer should only ever see SVG text that was first drawn successfully outside the program, under limits. I'd also like a debug note naming the table service the window uses for its first service call.

Right now, TMF::windowIcon takes a cached icon from m_icons and trusts it if the SVG is non-empty, loadCappedSvg accepts it, and svgDrawsWithin says it draws at kMaxIconSide. Both of those checks run in the program's own QSvgRenderer. So the text being vetted is already parsed and walked inside the program before anything has limited it. The other places that hand SVG text to a renderer (the provider in connectIcons, and svgOf) are getting the same guard. I want windowIcon to match them: vetSvgText from pictureworker.h runs first, and only when the picture worker reports that it drew the text within its limits do the local load and draw checks run. I keep those local checks rather than dropping them, because they still guard the program's own drawing at the largest icon size. Any check that fails falls through to IconSource::svg(name), the program's own picture, so a refused icon never leaves a button blank.

Separately, I'm adding a qCDebug on lcApp in createPlexoManagers, just before the try block. It logs services->tableService, because that is the window's first service call and the log should show where the tables come from. That needs diagnostics.h. For tests, the worker path needs pinning in this window too: a cached icon whose text the worker refuses must come back as the program's own icon, and a normal cached icon must still be returned as it is.